The overview window's list of recent runs comes out short or empty when the end of the history log holds junk rather than runs: zeros left by a crash, a cut-off or very long last line, or a line the engine wrote of its own. It should skip that junk and still show the recent runs that come before it. Reading a huge log must stay cheap.

Today vorlixOverview calls lastLinesOfFile for the last kShownRuns lines within kHistoryTailBytes (16 KiB). It skips only lines that are blank after trimming and passes every other line to pastRunFromHistoryLine. So a block of crash zeros, a 40 KB last line, or a line with no date or no type either uses up the ten slots or hides every earlier run. I will count only lines that name a backup type after a date containing a digit, and declare that test as isRunLine. A larger fixed tail would cost too much on every refresh. Instead lastRunsOfHistory starts with a small window and doubles it while it holds fewer runs than asked, stopping at kMostHistoryBytes.

I will split out tailOf and regularFileSize so that lastLinesOfFile keeps its behaviour. A test should pin these cases: trailing zeros, zero-only lines, zeros followed by a run, lines missing a date or a type, a last line longer than the first window, an unfinished last line, and debris beyond the bound, which yields nothing. It should also check that count 0 and a directory both return empty.